The hostile-server tests exercise the upgrade query, fax download, inbox sync, marketing tree and fax operations, but not the task that fetches a fax voice prompt. There is no check of how the voice request behaves when the server keeps answering with interim replies forever, so any change to that task's handling goes unnoticed. Add the voice prompt task to this suite, with an endless-interim-answers case and the outcome it is expected to produce.

The test harness enumerates every task it can drive through the `Target` enum. `MakeTask` builds the matching `CInterfaceTask` subclass, and `FirstRequestOf` returns the protocol indicator and message type the fake server should wait for before it starts misbehaving. The data rows then pair a target with a `Hostility` mode and a boolean expectation. The voice prompt task, `CobjtFaxVoice`, is not among them, so it needs all three pieces. That means a new `Voice` enumerator, a case in `MakeTask` that returns a plain `new CobjtFaxVoice` (it probably needs no setup, unlike the inbox task's `m_nBoxKind`), and a case in `FirstRequestOf` keyed on `LINE_MSG_Fm_Req_Sound::kProInd` and `kMsgType`. Both switches should cover every target, so missing either case would likely break the row or trip a default path. I still need to check that the `Fm_Req_Sound` header is reachable through the included `CobjtFaxVoice.h`.

I'm only adding the `InterimFlood` row for now, since that is the case in question. Unlike the other rows, its boolean is false. Before I commit to that, I need to read what `CobjtFaxVoice` actually does when interim answers keep arriving, and what that column asserts in the test body. The row should record what the voice task is expected to do, so the test fixes that behaviour and fails if it changes.